A file download does not always end as exactly the last reply's body. If a retried or resumed request gets an empty reply, bytes from an earlier attempt or an old partial file can survive into the finished file. A 206 reply that starts at byte 0 but stops short of the total it announces is treated as the whole file, and it replaces what was at the destination. The finished file should always be exactly the final reply's body. A part that does not make up the whole file should fail the request and leave the destination untouched. When resuming is allowed, it should also keep the bytes that arrived, for a later try.

Today `decideResumedRange` clears `appendsToPartialDownload_`. It does nothing more unless resuming is allowed, there is a destination path, and a Range header was sent. It reads only the first byte out of Content-Range, so the only question it can answer is whether the reply continues the partial file. It knows nothing about where the part ends or how big the whole file is. It also does not make a fresh file when the reply starts over. An empty retry body therefore adds nothing, and the earlier attempt's bytes stay. And a 206 that covers bytes 0–499 of a larger total looks like a fresh, complete download.

I'll parse the whole "bytes FIRST-LAST/TOTAL" into a `ContentRange` with `first`, `last` and an optional `total`. A "*" total leaves `total` unset. I'll reject any value where `last` is below `first` or a known total is not above `last`. The parsed range of the current 206 goes into a new member, `downloadRange_`, which is reset with each response. The decision is split in two. At the headers, a part continues the file only where the partial file ends, a part from byte 0 starts afresh, and anything else fails. A fresh file is created immediately, even when the body turns out to be empty. At the end, a new `incompletePartError` checks whether the part actually reaches the whole file. That check can't happen at the headers, because the body may still stop short. Separately, the header gains a declaration for `connectionLogin`, which the connection-attaching code needs.

The test should pin down four cases. A timed-out try followed by an empty retry leaves an empty destination. An empty reply, with and without resuming allowed, replaces the old destination contents, even with a partial file present. A short part from byte 0 fails with `kHttpConnectionFailure` and leaves the destination as it was. With resuming on, that short part also leaves the partial file holding exactly the 500 bytes received.